Reading a report template from an older stream version slows down badly as the template grows. Each object in these formats gets a made-up unique name, and each time one is named the whole report's objects are scanned again, so loading time grows roughly with the square of the object count. Large old templates should load in about linear time and still give exactly the same names as now.

Today View::CreateUniqueName clears Name and builds a case-folded QSet of every object name in the current report on each call. It then takes BaseName plus the lowest free number, probably in the same 1 to 10000 range. Building the set once per call already avoids a page walk for every number tried. But LoadTemplatePages names every object of an older-version template in turn, so the set is rebuilt once per object. While a template is read, objects are only ever added. That lets me keep an index on the Report, reachable as ReadingNames, which CreateUniqueName uses when it is set. The index takes in only the objects added since the last call, page by page. It also remembers, for each folded base name, the number it stopped at, since lower numbers cannot free up. If a page pointer differs or a page has fewer objects than were seen, it clears everything and starts over.

The loader installs its own index with std::exchange and puts back the previous one through qScopeGuard, so an exception or a nested read leaves things as they were. When all numbers are used, the name is left empty, as now. Tests should check that names match the old path: the same base names across pages, existing names that differ only in case, and the index restarting after a page is removed.